The source does not follow one consistent layout. Some calls and return expressions run past the project's line-length limit, and when a long expression wraps, the binary operator sometimes ends the line and sometimes starts the next one, with the continuation indented in different ways. I want the whole project put into one uniform style, with long lines wrapped and operators placed the same way everywhere, so that diffs stay readable and reviews stop catching layout nits. Behaviour must not change at all.

In this file, three lines run clearly too long. One is the `scalar<QString>` call in `highestNumber`, which builds the `select max(...) like :...` query. The other two are the `return prefix + nextSerial(...)` lines in `nextDocumentNo` and `NextSettlementNo`, which carry the long Chinese "number range used up" messages. The continuation `|| key == QChar(8)` in `NumericKeyFilter::allows` is indented by a fixed step rather than lined up under the start of the expression. The other files have the same kind of drift. Some continuations end with a trailing `+`, and others hang calls like `CheckAndCopyAtClose(...)` or `folder.scalar(...)` far to the right.

Editing these by hand would only drift again. The cleaner fix is to run the project's formatter over every file in one pass, probably with its existing configuration, so the rules (break before binary operators, align operands, wrap at the column limit) are applied the same way everywhere. In practice that means a leading `+` or `||` aligned under the first operand, and long argument lists broken after the opening parenthesis when they don't fit. I will not hand-tune the output. If a result looks odd, such as the lambda wrap inside `.arg(...)` in the summary code, I leave it, because staying in agreement with the tool matters more.

The one thing to watch is that only whitespace moves. String literals, especially the Chinese messages and the SQL text, must stay whole and unchanged, so no message text or query shifts. For checking, the existing tests should still pass without edits. A formatter dry-run over the tree should report no differences, and that is the guard worth keeping.